Saving a borehole file with a backup goes wrong in two cases. If the file's name is so long that "<name>.backup" exceeds what the folder allows, the user gets an unclear system error. They should instead be told the limit and how long the file's name may be. The second case is when the new file is already in place but the old one cannot take the backup's name. The user is not told where the old file now sits, and the warnings about the saved content are dropped. Both cases need clear messages so nobody loses track of their data.

Today writeBoreholeFile calls save_file_safely and adds the notes only when result.ok or result.changedAfterCheck is set. It handles the changed-after-check case with 11018 or 11019, and otherwise falls through to SaveFailureText, which has no case for a name that is too long. The platform layer now reports two new outcomes. One is a refusal NameTooLong with nameLimit, found before anything is put in place. The other is a failed backup rename after the new file took the target's name, with newFileInPlace, keptAs, keptIn and olderBackupKept. Through the present path, both would come out as a bare system error, and the second would also lose the notes even though the file was written.

I gate the notes on newFileInPlace rather than on changedAfterCheck. That flag means "the new file took the target's name, whatever failed afterwards", so it covers the changed case and the failed backup rename alike. I keep the changedAfterCheck branch first. After it I add a NameTooLong branch and then one for step "backup" with newFileInPlace. Both return false with kind 7. The NameTooLong message 11200 gets the file name, the backup name, the folder's limit, and that limit minus the length the backup adds to the name. That last figure is the longest name the file itself may have. The suffix is counted in wide characters while nameLimit is in bytes. This is fine for the ASCII ".backup", but a non-ASCII name can still be longer in bytes than it looks. The rename-failure message is 11202 when an older backup was kept and 11203 otherwise. It carries the system's reason, keptAs and keptIn so the user can find the old file.

SaveFailureText gains a NameTooLong case giving 11201 with the limit. For an optional backup the save goes on, so I add BackupFailureText, which gives 11201 when nameLimit is set and the system text otherwise. Callers that now turn backupError into text probably should use it; that still needs a look. Messages 11200 to 11203 still have to be added to the message catalogue. The header comment for writeBoreholeFile should name them too.

Tests should pin down four things. A too-long backup name returns false with 11200 and the right two numbers, leaves the old file, and adds no notes. A backup rename failing after replacement yields 11202 or 11203 according to olderBackupKept, with the notes present. SaveFailureText gives 11201 for NameTooLong. BackupFailureText gives 11201 when nameLimit is set and the plain system text when it is not.